Saving a record whose meter name or device ID is over the allowed length should fail with a message that says so. A file with such a header, when opened, should still be reported as not being a record file. The limit matters because anything the writer saves must open again in the reader.

The header check is gaining a new problem, TextTooLong. It is returned when the meter name or device ID is longer than RecordImageFormat::MaxTextLength, and it is tested before the creation time. Right now the switches in this file have no case for it. In WriteProblemText it would drop into the default branch, which blames an invalid creation time. That message is wrong and misleading. So the write side gets its own message, naming the file and quoting the limit through QString::number(MaxTextLength).

On the read side, an over-long text field only shows that the bytes are not a real record. Telling the user about name lengths would be noise there, so I let TextTooLong share the NotRecordFile message in ReadProblemText. The test should write a record with both fields exactly at the limit and read it back. With one more character, the write should be refused with "longer than 256" in the error, and no file should be created.